Dragging files out of the app to another program currently hands over any path, even one whose name is not valid UTF-8. Such a path names another file, or none, in the receiving program. The drag should not start for those files, and the caller should learn why so it can tell the user.

Right now OwnFileDrag::start refuses only when a drag already runs, the file list is empty, or there is no starter. It then bumps the generation, stores the files and starts. Nothing checks the names, so a path with non-UTF-8 bytes goes to the other program as a different path. The file list pane used to block such files per command through refusesUnreadable, but that gate is going away. Each operation will refuse on its own and report why, the way moveWithoutReplacing and moveToTrash do. The drag needs the same guard at its entry point.

I'll check every file with checkNameIsText (file, false) before touching state. walksInside stays false because only the dragged paths themselves are handed over, not their contents. namesAreText fills an optional refusal, so I'll add a defaulted juce::String* to start and leave existing callers compiling. The callers that should show the message still need a look. A test should show that one bad name among several good ones starts no drag, never calls the starter, leaves isRunning false, and fills the refusal text.